The comment above LettersFitOnScreen says SDL's software renderer makes an unclipped temporary surface only for mirrored quads. In fact this happens when it scales any quad, so the comment misleads readers about why large-letter fonts get laid out without a scene. It should say so and give a concrete cost.

LettersFitOnScreen compares letters against a LARGEST constant of 1024.0f. The comment above it justifies this by saying SDL's software renderer copies a *mirrored* quad through a temporary surface the size of the whole quad, unclipped. That misstates the trigger. The temporary surface comes from scaling a quad, not mirroring it. Any letter drawn at a large size pays this cost, whatever its orientation. A reader who trusts the current wording might think non-mirrored fonts could skip the check. They might also think adding a mirroring test would be enough.

Only the comment changes; the function and the 1024 limit stay as they are. I'm rewording it to name scaling as the trigger. I'm also giving a concrete scale, a 20000×20000 quad costing about 1.5 GB and 3 seconds, which is more useful than the vague "gigabytes". It keeps the point that such fonts are laid out without a scene, where the engine takes the quads and draws nothing. There is no behavior to test here.